In the browser build, the main loop reads one message per frame. When frames are swapped without pacing, the program never hands the thread back to the page, so keyboard input stops arriving. The page should still get a turn at least once per refresh so keys keep coming in.

Right now PumpSystemEvents only waits for the page's next refresh in one case: no frame has been shown since the last pump and Pending is empty. That covers loops that spin on messages, such as waiting for a key's release. The main loop is different. It presents a frame between reads, so FrameCount changes every time and the wait never happens. If swaps are unpaced, nothing else in that path gives the thread back either, and the page's keydown and keyup callbacks never run.

I keep the existing wait for the no-frame case. In every other case I call a helper, YieldToPageIfDue, that yields only when the page has gone a refresh without a turn. Yielding on every pump would slow paced swaps for no reason.

The platform side needs that helper and has to track when the page last ran, probably in the same place as WaitForRefresh. A test should check two things: keys still arrive under unpaced swaps, and paced frames do not gain extra yields.